The player only opens local files. Users want to paste an http or https address, including a playlist-style stream such as HLS, and have it play. When a stream fails they want the engine's real reason, not a bare failure. Live streams have no length, so play must not stop at a zero end point. Each new file should also start with the engine's default audio and subtitle tracks, not the previous file's. It should follow the user's subtitle and hardware-decoding preferences, and load same-named subtitle files beside a local video.

Today `MpvEngine::open` checks the `QFileInfo` and, if the file is readable, does everything else in one body. It drains events, pauses, sets `vid` to auto and resets the seek and entry bookkeeping. It then sends `loadfile` with the absolute path in local 8-bit encoding, waits for the file to start, and on timeout sends `stop` and returns Failed. Nothing in that path knows about addresses. Nothing records why a load failed. Nothing resets the audio and subtitle choice or the decoder setting between files, so whatever the last file used carries over.

I want a second entry point, `openUrl`, beside `open`. Both should feed one shared `load(file, stream)`, so that all the load-and-wait logic exists once. `openUrl` follows the same preconditions as `open`: it refuses while another open is under way, starts the engine and closes the current file. It then accepts only valid http or https URLs that have a host, and puts a readable message in `lastError` for anything else. `open` records the absolute path as the file whose subtitles load beside it. `openUrl` clears that, since an address has no directory to search.

Inside `load` I reset `aid`, `sid` and `hwdec` on every file, so the track choice is the engine's fresh pick each time and follows the `autoSubs` and `hwdec` settings. For streams only, `loadfile` gets per-file options. `access-references=yes` lets an HLS playlist pull in its segments. The lavf protocol whitelist is limited to network protocols. That value contains commas, so I wrap it in mpv's `%length%` quoting; otherwise the option parser would split it. A local file keeps the plain three-argument `loadfile` and never gets reference following. I considered setting these as global properties instead. Per-file options, though, vanish with the file and cannot leak into a later local open.

After start I set `live` when the load is a stream and the duration is not positive. The private side then treats an unset stop on a live stream as an effectively unbounded stop unit, instead of stopping at zero. `seekTo` has to handle a refused seek command on a stream that cannot seek and return rather than wait out the timeout. When the open fails after the wait, `noteFailure` should leave a useful `lastError`. That message comes from the last error-level log line seen while opening, plus the error string from the end-file event. `lastError` and `lastLog` are cleared at the start of each load so an old message never shows for a new failure. For local files with auto-subtitles on, `addSubtitlesBeside` runs once the duration is known.

The remaining playback methods, from `close` through `appliedRate`, no longer live in this file, so this file holds only the opening logic. I still need to check that each of them is still defined somewhere and that the build picks them up. In `MediaEngine` the new virtuals get default "none" answers so other engines keep compiling. `MediaGraph` has to route addresses to `openUrl` and show `lastError` in its prompt. It also needs to skip resume points for streams, which means the engine must report `isStream`.

Tests should cover these cases:
- `openUrl` rejects file, ftp and host-less URLs, returns Failed and gives the expected message, and refuses while another open is pending.
- A local open never passes the extra `loadfile` options.
- A stream without a duration reports the maximal stop units while its stop is at the end.
- A second file opens with `aid` at auto and `sid` following the auto-subtitle setting, even after a track change on the first file.
- A failing address produces a non-empty `lastError` that includes mpv's error string.